The stream service can only show generated test-card segments, both for channels and for on-demand videos, even when real material exists. A channel that has a real source configured in the channels file should stream that source live. A video that has a real file should be served from a transcoded copy of that file. If a live channel has nothing to send for too long, or a video is still being transcoded, the client should get a clear, localised "try later" answer with status 503 rather than hanging or failing. Per-user stream state should also stop growing without bound.

Today `Setup` always goes through `TakeNextSegment`. That function builds a `SegmentKey` from the session's `next_start` and `next_seconds` (or from `now` when the session is fresh) plus the source's card name, and the segment comes out of `SegmentCache`. Every channel is therefore a test card drawn against the clock. `OnDemand` likewise builds a whole file in memory, cached in `on_demand_`, and sends it with `set_content`. `sessions_` is keyed by user id and nothing ever removes an entry, so each entry keeps its announced segment alive indefinitely.

For a channel with a source, segments are not something I can compute from a time. They exist only once the channel's pipeline has encoded them, so `TakeNextSegment` cannot simply be reused. I branch early in `Setup`: if the record is a channel and `channels_.For` returns a pipeline, I hand the request to a separate live path. A viewer's position there is the pipeline run plus the next start. I only keep that position when the session is live, is on the same channel, and its `last_setup` is within `kRejoinSeconds`. Otherwise the viewer joins wherever the timeline currently is. `TakeNextSegment` must treat a live session as fresh and clear `live`, so switching back to a card channel does not reuse timeline times.

When the timeline has no segment yet, the request parks for the suggested `wait_seconds` and holds no worker, using the same `waiting_` and `parking_` mechanism the card path already uses. I record `waiting_since` in the session and keep it only across resumed requests. After `kLongestLiveWait` seconds with no segment, or on any timeline error, the set-up fails with a new error id meaning "off air". Its text names the channel, and `StatusFor` maps it to 503. The announcement headers are the same for both paths, so I move them into a shared `Announce`. For channels without a theme, the programme name falls back to the title the source reports.

For videos, `OnDemandFile` is tried first. If the library has no file, the old generated path runs unchanged. A failed transcode becomes the internal encoding error. While the video is preparing, the request parks and looks again after one second. I track the start of that wait per (account, video) in `video_waits_`, guarded by `mutex_`. Once the wait exceeds `kLongestVideoWait`, the client gets a second new 503 error saying the video is being prepared. When the file is ready, I stream it through a content provider in 64 KiB reads rather than loading it into memory. That matters for real-length videos, unlike the short test files. The size comes from `file_size`, and a stream that cannot be opened or sized is reported as an encoding failure.

To keep sessions bounded, each set-up stamps `last_setup`. `ForgetIdleSessions`, called with the mutex held, runs at most every `kForgetSeconds / 2` and drops sessions idle longer than `kForgetSeconds`. Around this change, the header needs the new members, constants and constructor arguments. The server's startup must create the `ChannelHub` and `VideoLibrary`, and the catalogue loader must read the `source` attribute and accept an optional separate channels file.

Tests should pin down several things. The two new error ids must map to 503. A live viewer who asks again within the rejoin window must get the segment after the previous one, while a late viewer rejoins at the live point. A parked live set-up must fail with the off-air error only after the wait limit, counted from the first request and not from each resume. A preparing video must park and then give the "being prepared" error after 15 seconds. A ready file must be served with its exact size and bytes across a 64 KiB chunk boundary. Idle sessions must disappear after the forget interval.